The IPC client's TCP endpoint is being removed. Requests should now go only over the named pipe, or over the default pipe when no name is given. With the TCP path gone, the shared request/response exchange no longer needs to treat TCP and pipes differently. It should always accept a connection reset as the end of the peer's reply, and the TCP tests should be dropped.

Right now `round_trip` takes a `reset_is_end` flag. It stops reading on eof in all cases, and it also stops on `connection_reset` only when the flag is set. `send_pipe_request` passes true, because a Unix socket whose server closed without reading everything we sent comes back as a reset. `send_tcp_request` passes false. Once the TCP path is deleted, the only callers that pass the flag are the pipe path and the `WriteToAClosedPeerIsAnErrorNotASignal` test, and both pass true. So I'm removing the parameter and folding the two checks into one: eof or connection reset ends the line, and any other error becomes `io_error`. The doc comment then has to state outright that a reset counts as the end and that whatever the server wrote before closing is still its answer. I considered keeping the flag with a default, but nothing would ever pass false, so it would just be dead configuration.

In `async_send_request`, a `NamedPipe` goes to its name, and every other endpoint now falls through to `DEFAULT_PIPE_NAME`. The `Tcp` alternative probably needs to come out of `IpcEndpoint` in the header, and I still need to check that. In the tests, the `WriteToAClosedPeerIsAnErrorNotASignal` call drops its `true` argument and should still expect the broken-pipe error. `TcpOnce`, `TcpCarriesTheSameLines` and the socket headers that only they used all go away.